The app now sends the bill's payment record a second time, exactly as it first registered it, once the wallet has paid. The test stand's charge record service refuses any reused serial number, so that confirmation always fails. An identical resend should be accepted and kept only once. Any record that differs under a used serial should still be refused.

Today the fake ChargeRecordService's uploadPaymentRecord marks a serial as used if any earlier payment has the same paySerNo, and then answers "0". Under the new flow, the bill payment resends the very record it registered after the wallet pays, and that rule rejects it. The table test pins this down with the "serial used again" case expecting "0". I will look up the earlier payment by serial, ignoring an empty serial. If building, owner, amount text, date and type all match, I answer "1", keep the record once, and confirm it if it is still unconfirmed. Any difference gets "0".

In the test I replace the old case with the identical resend expecting "1". I add one case per differing field, each expecting "0". The amount case uses "12.51", so a nearby but different amount is refused rather than rounded to match. Each other case changes one field through with(), so that every compared field is covered.